TCurveFit has three problems. First, it manages its fit store by hand with new and delete, and this is fragile wherever a store is replaced, set aside or handed over. Second, when the parabolic fit comes out non-finite, CalcParabolFit quietly falls back to a straight line as though the x values were merely degenerate, so the caller never learns that the fit failed. Third, CalcRegModel refits a circle on every request, even when the circle model is already current. Store ownership should be automatic, a non-finite parabola should raise an error, and a current circle fit should be reused.

Today TCurveFit keeps its fit store in a raw TFitStore pointer, FFit. CalcLinFit and the constant-line branch of CalcParabolFit assign the result of new straight into it. CalcParabolFit, Linearised and PolyFit build a store in a unique_ptr and then release it into FFit. The destructor and ClearModelParams call delete on it. The rank-deficient parabola path parks FFit in a local pointer, nulls it, calls SetModel and puts it back, probably because SetModel clears model state and would otherwise free the line store that CalcLinFit has just built. That pattern works, but it rests entirely on every path remembering who owns the pointer. Any assignment over a live store leaks, and an exception between release and delete would do the same.

I am making FFit a std::unique_ptr<TFitStore> in the class declaration and adding the memory include on both sides. The destructor becomes defaulted and ClearModelParams calls reset. The direct new calls become make_unique, and the release calls become moves of the local Store. The keep-and-restore around SetModel becomes a move out and a move back. A moved-from unique_ptr is null, so SetModel still sees no store, just as it does now, and the line store survives. I prefer this to adding more manual deletes because the type then enforces ownership, and it fits the unique_ptr the builders already use locally.

In CalcParabolFit the current condition lumps together two different outcomes: EngineFit returning false, and a rank below 3. Rank below 3 is a real data property. With fewer than three distinct x the least-squares parabola is not unique, and falling back to the line, or to the constant when FM2X is not positive, is correct. A false return from EngineFit is a different failure. Treating it as degenerate data produces a line that the caller takes for a valid answer. I am separating the two checks. A false return throws ENUXMath2Error with the message "CalcParabolFit: result is not finite", and only F.Rank < 3 takes the fallback. That is a behaviour change for callers, so I still need to check how CalcParabolFit is reached through FitModel and whether callers of CalcRegModel expect an error code there rather than an exception.

CalcRegModel skips the refit only when the model and polynomial order match and FFit is non-null. The circle fit probably never creates a TFitStore, so FFit stays null for rmCircle and every call refits from scratch. I am pulling the test into a named Fitted flag and letting rmCircle count as fitted without a store. The model and order checks stay as they are. I need to confirm that ClearModelParams, or whatever runs when data changes, resets FRegMod. Otherwise a stale circle could be reused after new points arrive, since FFit is no longer there as a second guard.

The edge cases I care about all sit in CalcParabolFit. With exactly two distinct x values, k2 must stay 0 and the line store must stay attached after SetModel. With all x equal and FM2X not positive, FitQual is 1 or 0 depending on FM2Y, and the store has IsLine set with an infinite LineRootSxx. Refitting over an existing store must free the old store without relying on the order of calls.

Tests should pin down the following. A parabola whose fit turns out non-finite throws with that message instead of returning a line. Two distinct x values still produce the line fallback, and per-point evaluation that depends on the store still works afterwards. Calling CalcRegModel twice for rmCircle on unchanged data returns cfOK and the same parameters, and changing the data forces a fresh fit. Repeated fits and destruction under a leak checker should report nothing.